When a field's text is made only of blanks (spaces, tabs, line breaks), both the setup filter and the parser can treat it as formatting between elements rather than as the field's value. This is most likely where a DTD declares element-only content or xml:space is set. Such text should be kept exactly as written, so a value of spaces is neither lost nor confused with indentation.

The filter already collapses runs of blank lines and keeps lines that carry blanks, as the existing BlankLinesCollapseLinesWithBlanksStay test pins down. My guess is that a run of pure blanks inside a leaf is still taken for indentation in some cases. That would be the case if libxml2 reports it as ignorable whitespace because a DTD declares the element's content as element-only (Subject as X*), or if a handler decides by looking at blankness alone. I want the handlers to decide by position, meaning text inside the innermost open field. They should not decide by the text's content or by what the document declares. A leaf's blank run then counts as that field's text like any other. It also has to go through the same newline-run collapsing the filter applies elsewhere, so "\t \n\n " becomes "\t \n ".

For the filter, a table-driven test should cover plain spaces, mixed tabs and newlines, xml:space='default', and an internal DTD subset declaring Subject with element-only content. Each case must return 0 and produce the declaration followed by the rewritten document, with Subject written with no attributes and holding the expected blanks. The parser tests need the same coverage for both parse types, including xml:space='preserve' and a DTD that defaults xml:space through an ATTLIST.